The template checker slows down sharply on large templates. Each warning works out its line number by counting newlines from the very start of the text. Each brace argument looks for its closing "}" and any inner "{" by searching to the end of the text. A template with many placeholders, or with many "{" that never close, therefore costs time that grows with the square of its length. The checker should stay roughly linear in the size of the template. Its warnings, line numbers and reported spans must stay exactly as they are now.

Right now `lineOf` counts every '\n' from the start of `html_` up to the position it is given, and this happens for each warning. `braceArguments` calls `html_.find('}', at + 1)` and `html_.find('{', at + 1)` for every pair of braces. After each nested `%CETXT` it searches again from `after`. When the template has many "{" and the next "}" is far away, or missing altogether, each of those searches runs to the end of the text. Both costs are paid once per placeholder, so the total grows with the square of the template's size. The `complete == 1` warning for `%CETXT` does one more `find('}', argumentsAt)`, which has the same problem.

The checker moves through the text from front to back, so positions mostly rise. I can exploit that with small caches in the class. For line numbers I keep how far I have counted (`countedTo_`) and the running count (`lines_`), and I count only the new stretch. If a position ever comes in lower than `countedTo_`, I reset to zero and line 1 and count again, so the answer is always correct. For "}" I remember the last search start and its result. That result is still valid for any later start `from` that is at or after the old start, as long as the found brace is not before `from`. If the old search found nothing, nothing lies past any later start either, so npos stays valid. Otherwise I search again.

For the inner "{" I do not keep a second cache. I only need the first "{" that appears before the current close, so I use `memchr` over the range from `from` up to `close`. That gives the same answer as the old test `reopen < close`. Each such scan stops at the closing brace, so it never runs to the end of the text. When a reopen is found and `nested` is set, the search continues from the end of the `%CETXT`. Without `nested` it returns npos, as before. The one-pair `%CETXT` warning uses the cached brace search too, so its span does not change.

Because the caches live in the object, `lineOf`, `braceArguments` and `charsetTextEnd` can no longer be const. `charsetTextEnd` probably reaches the cache through the brace search, so it loses const as well. I need to check whether any const caller depends on them. The new members start as follows: `countedTo_` at 0, `lines_` at 1, and both brace fields at npos. Starting `closeFrom_` at npos makes the first call always do a real search. I also need `<cstring>` for `memchr`.

Tests should pin down that the output is unchanged. That covers line numbers for warnings spread over many lines, including two warnings on the same line. It also covers the spans and notes for unclosed braces, for nested `%CETXT` inside `%D`, and for the one-pair `%CETXT` case. A large template should be included as well: many unclosed "{" and many placeholders over many lines. It should finish quickly and report the same warnings as a small one.